Opening a large archive makes the server wait until every item's details (sizes, times, blocks) have been read. Only then does it start serving the names. The names listing should be available as soon as the paths are listed. Details and block sharing should follow later without delaying startup.

Today ListItems reads each item's path and calls ReadDetails for the same index in the same loop. It hands both to the item_visitor. As a result, every caller pays for the details pass before it can build the tree, even the ones that ignore them. The program then builds the served listing and the block_layout from a details vector it filled during listing. The extra property reads probably dominate on archives with many items. I want to separate the two. ListItems goes back to giving only a path and an index. A new ReadItemDetails returns a vector sized from GetNumberOfItems, and returns an empty one when that call fails.

I could have kept the visitor with a flag to skip details. A separate call is cleaner, though, because it can run on a pool worker while the server is already up. archive_items then no longer holds a reference to the details. Its set_layout can happen after fetches begin, so the layout must be read and replaced under the mutex. The router publishes the names listing first and the details listing later. Every list_items caller has to drop the third parameter. A test should confirm that the details read separately still drive the block layout and that fetches work the same.